The shell tests' shared header sets up its own QApplication and offers a generic child-lookup helper, while other test suites need the same application setup. The offscreen application should come from one place shared by all test suites, and this header should keep only the per-test private configuration folder.

Right now this header declares EnsureApp, which creates the single offscreen QApplication, and a Find template that looks up a child by object name and records a failure when the child is missing. Other test files are to include a separate QtTestEnv.h for EnsureApp in place of TestApp.h, for example the focus-window and histogram tests. So the application setup would live in two places. I keep TempConfig here and include QtTestEnv.h, so shell tests still get EnsureApp without changing their includes. I update the header comment to say the application comes from QtTestEnv.

I drop Find because the histogram tests and the benchmark define their own child lookups. Any shell test that still calls Find, and the source file that defines EnsureApp for this header, need a look: the callers must move to another lookup and that definition must go so EnsureApp is not defined twice. The existing shell tests building against the new include is enough of a check.